Once the program has settled the status it ends with, the signal watcher ignores SIGINT, SIGTERM and the rest. A run that settled its status but is then stuck, for example with its last line waiting on a full pipe, cannot be ended by Control-C or kill. After settling, any of these signals should end the process at once with the settled status, so a stuck run can still be stopped and still ends as it said it would.

Today `watch` posts `onSignal` for the first signal. For a second or simultaneous one it asks `process_ending::claimForSignal()`. If the claim succeeds, `forceEnd` runs `beforeForcedEnd_` and calls `_exit(kSecondSignalStatus)`. Otherwise it just `continue`s, on the idea that a settled status stands. That idea is right about the status but wrong about the signal. Settling says how the process ends, not that it is ending, so a run blocked writing its last line hangs with no way out short of SIGKILL. I will make every signal the watcher takes, even the first, check `process_ending::settledStatus()` after the `stopping_` test and end the process with that status. I also have to cover the race where `claimForSignal(signal)` loses because the program settled in between. In that case the watcher ends with the settled status read again.

The watcher's own put-back callback is the wrong place for "what must be put back even then". The ending-signals handler already has to do the same work when it ends the process, so the watcher should route through that single path (`endNow`) and drop `beforeForcedEnd` from its constructor. Callers that passed it probably need to register their hook with `EndingSignals` instead, and I still need to check each of them. The watcher thread should also get a signal stack like other threads. For tests, I keep the cases where a second signal ends with status 1 after "put back". I replace the test that signals after settling change nothing with one where a signal after settling ends the process with the settled status. A hook that tries settling should show that the program's own end can no longer settle once the process has been ended this way.